The default library does not export `trov_device_info` the way the CPU backend does. Callers should get the device record whichever library they load. Both libraries should export exactly the same symbol set: the five core functions, the search, and the device record.

`PciText` builds the "dddd:bb:dd.f" address that lspci and nvidia-smi show. Today the header only declares it, and the definition lives out of line in a source file. More than one shared library now needs it, probably the default library that forwards `trov_device_info` as well as the backends. Keeping it out of line would mean linking that source into every library. That risks pulling in symbols that break the exact exported-symbol sets the tests check.

So I am making it an inline header function built on `snprintf`, which means the header needs `<cstdio>`. Each field is masked before formatting: domain to 0xffff, bus to 0xff, device to 0x1f, function to 0x7. Oversized inputs therefore still fit the fixed widths, and the 32-byte buffer easily holds the longest result. The old out-of-line definition has to go, or the build gets a duplicate definition. The test should pin that both the CPU and the default library export exactly the seven names. A check of `PciText` output, including the masking, would be worth adding too.